Several source files have lines that run past the project's line-length limit and mix one-line and multi-line layouts, so the code does not match the formatter's output. The sources should be rewrapped to the standard style, with no change in behaviour, so that later changes show only real edits.

In StartSession, two statements run long. One is the ReadValue call that reads FlatToolbars from CN000pr.INI for g.StationKey. The other is the one-line lambda that passes dataSession().ConnectionString() to lookupService().setConnectionString. Both exceed the width the formatter enforces. The same problem shows up in the Services accessors, the Cfg query building, and the INI test rows. I am applying the formatter's layout everywhere rather than hand-editing one file, so all the sources end up consistent.

This is whitespace and line breaks only. The arguments, their order, the default "1", and the step order in r.step must stay the same, so the ToolbarStyle value and the session start-up sequence keep behaving as before. A test here should only confirm that the build passes and the existing tests, including the INI read cases, still pass unchanged. Running the formatter again should leave the files untouched.